The arena pre-faulting for result memory gets the arena size wrong. It records the size of whatever request last passed through the interpreter's arena allocator hook. That hook also serves other requests, such as the chunks for the frames' data stack. So a stack chunk can be taken for an arena size, the stock ends up prepared in that size, and a stack chunk can be handed an arena from the stock. Only true arena requests should be served from the prepared stock, and everything else should go straight to the interpreter's own allocator. The prepared arenas must be released with the right size.

At the moment `take_arena` stores the size of every request it sees into `arena_size`, then tries to serve the request from `ready`. `prepare` reads `arena_size` to decide how big the arenas it maps should be, and `~ResultMemory` reads it again to `munmap` the unused ones. The code assumes every request through `PyObjectArenaAllocator` is an arena of one fixed size. That does not hold: the interpreter also takes the frames' data stack chunks from this hook. Those have other sizes, and each one overwrites `arena_size`. As a result, `prepare` may map the wrong size. A stack chunk may also receive a prepared arena of some other size, and the destructor may unmap with a size that differs from what was mapped.

Learning the size from the "first" request is not reliable either, because I can't be sure an arena request comes before a stack chunk request. I would rather fix the size as a constant, `kArenaSize` of 1 MiB. That is the arena size of the small-object allocator on 64-bit interpreters since 3.10. `take_arena` then forwards any request of a different size to `previous.alloc` unchanged, and handles only exact-size requests itself. The atomic size becomes an `arenas_seen` flag, set only when a request of that exact size arrives. `prepare` still does nothing until the flag is set. So on an interpreter whose arenas are some other size, no request ever matches, nothing is ever prepared, and behaviour falls back entirely to the previous allocator. That is the safe degradation I want.

With the size constant, the destructor can `munmap` with `kArenaSize` directly, and the cap computed from `limits::kMaxPreparedResultBytes` uses the same constant. The free side of the hook probably needs a look as well. It has to pass non-arena frees, and arena frees that did not come from the stock, to `previous.free` with the size it was given. I need to confirm it does not assume every pointer it sees was an arena.

A test should confirm the following. A request of a size other than the arena size goes to the previous allocator and leaves the flag unset. `prepare` before any arena-sized request maps nothing. After an arena-sized request, prepared arenas are `kArenaSize` and are handed out only for exact-size requests. Destroying the last `ResultMemory` unmaps the leftovers without error.